Each benchmark program repeats the same code at the end of main() to start Google Benchmark: initialize, reject unrecognized arguments, run, shut down. The cache benchmarks also build the same DoIP message record twice, and the two wake-up latency benchmarks repeat the same append-and-wait timing block. These copies can drift apart, and a fix to how benchmarks start would have to be made in every program. I want one shared version of each, with every benchmark behaving exactly as it does today.

Every benchmark main() ends with the same tail. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The header in the doip_bench namespace already holds shared helpers such as percentile and median, so the tail belongs there as an inline function, and each main() returns its result. That means the header has to include benchmark/benchmark.h itself. I think that is fine, because only benchmark programs include it, though I should check that nothing else does. Whatever each main() registers before the tail, such as iteration counts, manual time and the microsecond unit, stays as it is.

In the cache file, BM_CacheAppendGet_vs_MutexDeque and BM_CacheMemory1000x4KiB_TwoListeners each fill in a doip_message_s by hand with kChannel, the length and a const_cast pointer into the bytes vector. I'll move that into a small helper that takes the vector. In the helper the length comes from bytes.size() rather than kMessageSize, so the record can never disagree with its buffer. diagnostic_message() probably returns exactly kMessageSize bytes, so the value should be unchanged, but I need to confirm that. The memory benchmark still uses kMessageSize for its `held` figure. The const_cast is acceptable because the cache copies the data on append, and the helper's comment should say so.

The two latency benchmarks in the other file share the block that records the round count, stamps the time, appends, yields until the waiter counts a new round, and converts returned_at minus the append time into microseconds. That becomes one helper taking the message and the two atomics. A smoke run of each program should then show the same benchmark names, and an unknown flag should still make the program exit with 1.